Two text-normalisation passes, the one that expands scientific notation («1e5», «2E-3») and the one that reads compound units («km/h»), can take time quadratic in input length on some ordinary-looking text. A long digit run ending in a bare "e" («1111…1e») or a long dotted number before a slash («1.1.1…1/») makes the regex engine retry from every digit or group. Each pass should only run its regex when the text could actually hold a match, so these inputs cost linear time. Output on every other input must stay exactly the same.

Today expand_scientific_notation runs RE_SCIENTIFIC_NOTATION whenever the text has any "e" or "E" and any decimal digit anywhere. expand_compound_units runs RE_COMPOUND_UNIT whenever there is any "/". Those guards are too loose. A string like «1111…1e» passes the first one, and the engine then tries the long digit run from each of its digits, failing late every time because no exponent digit follows. That is quadratic. The dotted number before a bare "/" does the same to the compound-unit pattern, once per group.

My fix is to tighten each guard into a real necessary condition for a match, which can be checked in one linear scan. Every scientific match holds an "e"/"E" with a decimal digit directly before it and, directly after it, either a digit or a sign and then a digit. Every compound-unit match holds a "/" with a unit-capable character on each side. If the text holds no such spot, the regex can find nothing, so returning the text unchanged is exact and output is unaffected. When a qualifying spot does exist the regex still runs. A crafted input that mixes one real exponent with a long trap run could still be slow, and this fix does not address that. I'm keeping to the cheap guard rather than rewriting the patterns or hand-coding a matcher, the way the technical-token search is being reworked elsewhere. These two patterns are simpler, and a prefilter carries no risk of changing what matches.

The edge cases are about agreeing with the pattern's notion of a digit and a letter. For the digit before "e", I step back over UTF-8 continuation bytes to the start of the previous code point, at most four bytes back, and I decode it. I test it with ICU's U_DECIMAL_DIGIT_NUMBER category, because a Unicode \d means exactly that category, and the regex tests being added check \d against it. The character after the optional sign is decoded the same way. An "e" at position 0 is skipped. For the slash I work on raw bytes. Either neighbour passes if it is an ASCII letter (by OR-ing 0x20), or any byte at or above 0x80, which covers µ, μ, ², ³, ° and case-insensitive look-alikes such as the Kelvin sign. The following character may also be an ASCII digit. Being generous with non-ASCII can only cause false positives, never missed matches. A slash at either end of the text is skipped. I still need to confirm that RE_COMPOUND_UNIT really cannot match with some other character, such as a space or a digit, just before the "/".

The old guard was the last user of contains_decimal_digit that I know of. It should probably stay if anything else uses it, which needs checking. The file needs the ICU character header for u_charType and the decoder for text::decode_utf8, if those are not already included.

Tests should pin that the guarded and unguarded paths give identical results. That means random mixes of digits, "e"/"E", signs, letters, "/", dots and non-ASCII unit symbols, compared against running the regex directly. It also means timing-bounded cases for «1…1e» and «1.1.…1/» at large lengths, plus explicit positives like «2E-3», «1e+5», «km/h» and «µg/m³».